Counting a level's destructibles is tangled up with the level-build parts. To count or classify anything, a caller needs a whole build-parts object, even though the loader itself never asks which objects are soldiers, props, vehicles or enemy drop zones. The count also lives under App rather than with the other level code. I want the destructible count and the rules for classifying objects to stand on their own in the Level code. Callers, tests included, should be able to count a level's destructibles from just the layer and the flag. The build-parts interface should then describe only what the loader needs.

Right now `cLevelBuildParts` has three virtuals for the destructible count: `classifyDestructible`, `getEnemyDropAmount` and `describeBuilding`. The `cDestructibleKind` enum and the `cBuildingCount` struct are declared next to it. `cLevelBuildPartsImpl` implements the virtuals with `isKindOf` checks followed by `static_cast`, and `countLevelDestructibles(layer, flag, parts)` in `Game/App` passes the parts down to `countBuilding`. So the test has to build a `cLevelBuildPartsImpl` just to count one house and one barrel. The header comment of the interface also has to explain counting, which has nothing to do with building a level.

The root problem is a responsibility leak. The loader uses the parts for debris, walls, zones and the path-grid blockers. Only the count uses the three classification calls. I will move the count into `Game/Level/cLevelDestructibles` and give it its own small interface, `cDestructibleClassifier`, with const `classify`, `enemyDropAmount` and `describeBuilding`. The game's implementation goes in an anonymous namespace in that file, reachable through `gameDestructibles()`. `countLevelDestructibles` then takes just the layer and the flag. I am keeping an interface instead of making plain free functions because `countBuilding` still receives the classifier by reference. That keeps the counting helpers free of concrete unit types and leaves room to hand in another classifier later.

The classification logic must not change in meaning. The order of the checks matters: drop zone, then soldier, then vehicle, then building, then prop, else OTHER. An object that is several kinds at once must land in the same bucket as before. `describeBuilding` on a non-building must still return a default count, with both flags false and no spawner remainders. `enemyDropAmount` on anything that is not an enemy drop zone must return 0. I will use `zDynamicCast` for both instead of `isKindOf` plus `static_cast`, which should give the same results with a single check.

Other things have to change with it. The enum and struct move out of `cLevelBuildParts.h`, probably into the new destructibles header. The interface comment should now say that, for the path grid, the parts tell only which objects are buildings and mines. `cLevelBuildPartsImpl` loses its three methods and its includes for `cBaddySpawner`, `cPropObject`, `cSoldier` and `cVehicleTD`, while the new file picks those up. Every caller of the old three-argument `countLevelDestructibles` needs to be found and updated, and every include of the old App path needs to be repointed.

The tests should pin down the moved behaviour through `gameDestructibles()`. A house classifies as BUILDING, a barrel as PROP, a vehicle as VEHICLE and a plain object as OTHER. A placed house is both placed and counted, a bomb-only bunker is neither, and a barrel is not a placed building. The count test, now without a parts object, must still give an object total of 2 (the placed house and the barrel) and a unit total of 0.